Big support runs seen from far away are slow to draw. Ten thousand shafts only a few pixels wide each still get full-facet cones and spheres, and a software rasteriser then spends seconds on every frame without showing any more detail. Far-off support bodies should be drawn much more cheaply. They should look and be lit the same as they are now, and close-up drawing should stay as fast as it is today.

Today the shape-list class builds its display lists privately. The coarse sphere is made inside a `CoarseSphere` helper that emits GL calls straight from a local 8-sector, 6-band lambda. The cone key, `UnitConeOf`, and the segment clamp against `kCoarseConeSegments` are all private, and `Segments` reads `m_coarse`. A separate instanced renderer needs the same unit shapes as triangle data, not as GL calls, so that it can upload a batch of copies of each shape and place them with per-draw uniform transforms. It also needs the same cone keys, so that it groups shafts exactly as the lists do. If it had its own copies of the sphere and cone generators, the two could drift apart in facet order and normals.

So I'm making `ConeKey`, `UnitConeOf`, and a static `Segments(n, coarse)` public. The member `Segments` will forward to it. I'm adding static generators that return `QVector<VSLTriangle3D>`: `UnitCone(key)`, which wraps `supportgeom::GenerateConeTris` from the origin down to z = -1, a general `FacetedUnitSphere(sectors, bands)`, and `CoarseUnitSphere()` as its 8×6 case. `CoarseSphere` then just scales the cached unit triangles by r. The pole bands must still skip their degenerate facets, and zero-length normals stay unnormalised. A test should pin the 80-facet count of the coarse sphere, unit radius on every vertex, and the cone's extent from z = 0 to z = -1.